Releasing a CQuilby object lets the DLL count as unloadable while the object's members are still being torn down, including the navigator finishing its scan and giving up its window classes. The module must stay loaded until the object is completely gone.

Right now CQuilby calls LockModule in its constructor body and UnlockModule in its destructor body. C++ runs the destructor body before it destroys the members. So the lock drops first, and only then do mainWindow_ and the rest get torn down. That teardown probably includes joining the navigator's scan thread and unregistering window classes. In that gap the module's lock count can reach zero, so an unload check could say yes while this DLL's code is still running. I could move the unlock into some later cleanup hook, but nothing in the destructor body runs after the members. The clean way is a tiny RAII member declared before references_ and mainWindow_. It is constructed first and destroyed last, and the comment says why its position matters.

Construction gets better too. The lock is now taken before any other member is built, and if a later member's constructor throws, the hold's destructor releases it. Anyone who later reorders the members must keep this one first. A test should release the last reference and check that the module still counts as locked, with the DLL refusing to unload, until mainWindow_ has finished destroying, and that it becomes unloadable only afterwards.